Replacing a file beside its target leaves a gap. The temporary file exists on disk a moment before it is tracked for cleanup, so running out of memory or an ending signal in that moment can leave a stray temporary behind. Every temporary that exists should be tracked from the instant it is created. Separately, committing fails on file systems that cannot sync a folder, even though the new file is already in place. Those file systems should be accepted. When a real folder-sync failure happens, the message should say the new file is in place.

Today `Open` calls `mkstemp` on a local pattern string, copies the result into `temporary_`, and only then calls `ListTemporaryFile`. Ending signals are held around that sequence, so a signal alone is not the main worry. The problem is the steps in between. Building `temporary_` and listing it both come after the file is on disk, so memory running out there can end the process with an unlisted file that nothing removes. The listing can also fail with a full table after the file already exists.

My plan is to reverse the order. The slot table keeps its own fixed buffer, so I have `ListTemporaryFile` take the pattern, copy it into a free slot and hand back that slot's buffer. Then `mkstemp` fills in the name directly in the listed buffer. Whatever name comes out is tracked by the time the file exists, and listing can fail before anything is made. If `mkstemp` fails, I unlist the slot, keeping `errno` intact for `Abandon`. The one allocating step left is assigning to `temporary_`. Where that throws instead of ending the process, I unlink and unlist before rethrowing. Because the function now takes a `string_view`, it has to reject an embedded NUL and write its own terminator. `UnlistTemporaryFile` takes a `string_view` too, so `Commit` and `Discard` pass `temporary_.native()`. Before `mkstemp` runs, a slot holds the unfilled template. Cleanup at that point would only try to unlink a name that should not exist, which seems harmless, but I want to confirm it.

In `Commit`, I call `MarkOutputPlacing` right before the rename, probably so that ending-signal handling can tell that the output is being put in place. How that flag is read elsewhere still needs a look. After the rename, `fsync` on the folder can fail with `EINVAL` or `ENOTSUP` on file systems that cannot sync a directory. I treat those as success, since the rename already happened. Any other failure now says the new file is in place but its folder could not be synced, rather than claiming the write failed.

Tests should cover these cases. A full slot table should make `Open` fail without creating any file. A `mkstemp` failure, for example in an unwritable folder, should leave no slot in use. After a successful `Open`, the listed name should equal `temporary_`. `Commit` should succeed when folder sync reports `EINVAL`, and the other-error message text should be checked.